Saving a large picture as JPEG today means building the whole image in memory first, and then the compressed file as well. For very large pictures that costs too much memory. We want to write a JPEG straight to a stream, row by row, from rows the caller supplies. It must produce the same bytes as the existing in-memory compression for the same pixels.

Right now TPDFJPEGImage::Compress works on a whole bitmap and collects the whole file before anything reaches a target. Other row-at-a-time writers are arriving alongside this, such as a row-wise BMP writer and a row-wise quantizer, so JPEG needs a matching entry point. I'm declaring a free function, WriteJPEGRows, in this header. It takes a callback that returns a pointer to row y as 4-byte B, G, R, unused pixels. The function asks for rows in order and reads each one before asking for the next, so a caller can reuse one buffer. It uses 24-bit colour and the same quality settings as Compress, so the output bytes match. I'm not making it a member of the image class because it needs no image state.

Errors need care because libjpeg exits through longjmp. A side over the format's limit must raise EJPEGError before any bytes are written. A stream failure inside the destination callback has to be rethrown as the stream's own error once we are outside the library. The Rows callback runs outside the guarded region, so its exceptions pass through unchanged. Tests should check that the output is byte-identical to Compress, that oversize dimensions throw before anything is written, and that stream errors and callback errors each surface as their own exception type.